The packing of a layer and datatype into one integer key is hand-written as `layer * 256 + datatype`, `key >> 8` or `key & 255` in the OASIS reader, the GDS reader, library cell I/O and the layer UI. A shape's angle class also travels around as a bare 0/1/2. Both encodings should live in one shared place, with readable names, so the readers can't drift apart and the call sites say what they mean.

Right now `OASIS::Key` builds the key inline as `int(layer * 256 + datatype)` once the layer is under `kLayerLimit` and the datatype is at most 255. `StoreShape` compares the result of `AddShape` with the magic values 2 (free angle, warn) and 1 (diagonal, count). The GDS reader does the same, and library I/O and the UI decode keys with shifts and masks. I'm putting a constexpr `LayerKey` next to the existing `LayerOf` and `DatatypeOf`, plus an `AngleClass` enum (`kAxisParallel`, `kDiagonal`, `kFreeAngle`) whose values equal the header bits that `Cell::AddPolygonPure` already returns from `header >> 30`. That keeps the stored format and the arithmetic the same. I'm using named constants rather than a wider key type to keep the change small and leave behaviour unchanged.

Some knock-on work follows. `GDSIn` already has a private `LayerKey` that range-checks and warns, so I'm renaming it to `KeyInRange` to stop it hiding the shared helper. `AddShape` probably needs its return type changed to `AngleClass` so that `StoreShape` compiles against the enum. For edge cases, the OASIS `int(layer)` cast only runs after the bound check, so the key values can't change. A test should check that the keys and the arbitrary-angle and diagonal counters come out the same as before for mixed-angle input.